The list box costs far too much per row on large grids, such as 100,000 short rows. Every row carries a fixed set of containers for checks, tags, formats and height, even though few rows use any of them. A plain row also needs separate allocations for its text and its cell offsets. Inserting, removing or sorting rows moves all of that per row. I want a plain row to cost little more than its text, and rows to be cheap to move. Cells, check states, tags, per-cell formats and own row heights must behave exactly as they do now.

Today `Row` is a plain struct with public fields. It holds a `std::string` of the texts end to end and a `std::vector<uint32_t>` of end offsets. It also holds vectors for checks, tags and formats and an `int` height. Every row pays for all of these, and a row with text needs at least two heap blocks. `ListBox` reaches straight into the fields, for example `row.formats.size()` when recounting `overrides_` and `rows_[row].height` in `RemoveRow`. The `sortCopy_` side buffer exists because comparing rows meant chasing each row's storage across memory, and it complicates `CellView` and `CellTag`. The root problem is the large fixed footprint and the scattered allocations per row.

I make `Row` a class of two pointers. The first is one raw block holding the cell count, the end offsets and the texts. It is freed with `::operator delete` through a small deleter, since it is bytes and not an object. Offsets are two bytes while the row's text fits in 64 KB and four bytes beyond, so short rows stay compact. Trailing empty cells are not stored, and `CellCount` reports the stored cells. The second pointer is an optional `RowExtra` holding checks, tags, formats and height, created on first need. When its `Empty()` becomes true again it is dropped, so a row that had a check set and cleared returns to the cheap form. I considered shrinking the existing vectors, but that still leaves two allocations and a large row. Per-column buffers break the rule that rows move as whole objects.

Because the fields become private, `ListBox` needs accessors. These are `FormatCount`, `Height`/`SetHeight`, `FindFormat`, and `SetFormat` and `DropFormats`, which return the change in format count so `overrides_` stays right. A constructor taking text, ends and a count lets rows be built directly from parsed data. Each caller in the list box must be moved over. `Check` now also rejects negative columns. Once rows are compact and move cheaply, the sort column copy should probably go. Loading and reordering rows in one step also look worth adding.

Edge cases: `SetCell` that pushes the text past the 64 KB limit must switch to four-byte offsets, and shrinking may switch back. Setting a cell to empty at the end must trim the stored count. A row with no text holds a null block. Clearing a check, or setting height to 0, on a row without extras must not create one. Tests should check cells around the width switch. They should also check that cells past the stored count read empty, and that `Truncate` and `Gather` keep checks, tags and formats correct. Finally, format counts must match the `SetFormat` and `DropFormats` return values, and a moved row must keep everything.